The "Projektverknüpfung anlegen" dialog can only write a desktop launcher. A user who wants a saved project backed up on a regular basis has to set up a timer or cron job by hand. The dialog should also let the user schedule the project to run by itself, without a window. It should offer daily at a set time, weekly on a chosen weekday and time, or at every login, with an option to be notified after every backup rather than only when something goes wrong. The dialog should list the schedules that already exist and let the user remove them. Replacing a project's existing schedule should require confirmation.

Today TForm3 builds two groups, the link and the options, plus the OK and Cancel buttons. Its "OK" writes a launcher through CreateShortcut. The program the launcher starts is worked out inline in Button_OKClick: it is ProgramPath, or the running application's path when that is empty. Nothing in the dialog can make the project run on its own. Since the scheduled run must start the same program, I am moving that choice into a small Program() helper so the launcher and the schedule agree, and tests can still substitute ProgramPath.

Writing systemd user units and calling the service manager does not belong in a dialog. I am keeping that behind a cScheduleStore, which has Find, List, Save and Remove, and passing it into the constructor by reference. The dialog could own the store itself. Passing it in is better because the application start-up can share the same store with the unattended run path, and tests can hand in a fixture with its own unit folder and a recorder instead of the real systemctl. This changes the constructor signature, so every existing test that builds the dialog has to construct a ScheduleFixture first, and the start-up code has to create the store too.

The new "Zeitplan" group sits between the options group and the buttons. It has a kind combo whose indexes are meant to follow cSchedule::Kind (daily, weekly, at login), a weekday combo, an HH:mm time edit defaulting to 02:30, the notify-always box, a save button, a short list, and a remove button. The weekday applies only to weekly schedules, and the time applies to everything except the login schedule, so a change handler enables and disables those controls. Both new buttons get autoDefault off so Enter still reaches OK. Paths in the list are elided in the middle, and each item shows the full path as its tooltip.

ChosenSchedule reads the controls into a cSchedule. Weekday is stored one-based, Monday being 1. The time is truncated to whole minutes, because a QTimeEdit can carry seconds that the timer does not need. The project path is made absolute because a systemd unit starts in the home folder, where a relative path would point at something else. On FormShow I refresh the list and, if the project already has a schedule, load it into the controls. RefreshSchedules puts the project's own entry in bold and selects it, and marks disabled units "(ausgeschaltet)". Before saving over an existing schedule I compare the texts and the notify flag. I ask only when something actually differs, so saving the same schedule twice is silent. Removing always asks. Failures from Save or Remove appear in a critical box and the list is refreshed either way. Remove is enabled only while a list item is selected.

Edge cases I am handling: projectPath_ being empty before the first showing, which must not produce a schedule for the current directory; a user cancelling the replace question, where nothing may change; and a failing store, which must leave the units as they were. How the store does that probably needs a look on its side.

Tests should pin down several things: the enabling of the weekday and time controls for each kind, that ChosenSchedule gives an absolute path and whole minutes, that an earlier schedule is loaded on show and marked in bold, that the replace question appears only when the schedule differs and a "No" leaves the unit untouched, that remove asks and then clears the entry, and that save failures are reported. The existing launcher tests must still pass with the fixture in place.